Effects registered by plugins can be evaluated as soon as the first plugin loads, but the shader lookup tables they rely on may not be set up yet at that point. Early evaluations could then see uninitialised state. The tables should be ready before any plugin or window setup runs.

The cMainWindow constructor sets g_mainWindow and then goes straight into buildInteractive() when the mode is WindowMode::Interactive, before assigning the selection tool. Plugin registration probably happens during that setup or soon after it, and an effect that is registered could be evaluated right away. The shader tables that effect evaluation depends on are declared in gamedata/EffectBatch.h. Nothing in the constructor makes sure they exist first, so I'll call Shader_InitTables() right after g_mainWindow is assigned and before any mode-specific building.

Putting it at the top of the constructor covers both interactive and non-interactive modes. I need to check whether Shader_InitTables is idempotent, because something else may already call it lazily, and I need to check that it does not depend on g_mainWindow or on any UI state. A test should construct the window in non-interactive mode and evaluate an effect right away, to confirm the tables are already populated.